The printed report page cannot show the active print profile's pictures (logo, stamp, signature), and it has no captions for the profile's lines, such as address, phone, card, account and Sheba numbers. The page only receives the title, language and access token. When a report is rendered, the page should get the selected profile's pictures, or the configured active profile's pictures if none is selected. It should also get those captions in the interface language, so the printout matches the rest of the app.

Right now renderTemplate fills ReportRenderMeta with the title, the language code from _localeProvider and the token. It then passes request.config.value_or(fallbackConfig()) straight into _engine.render. Nothing about the profile's images or the label texts reaches the page, so the template has nothing to draw them with. The meta struct needs two JSON fields, profileImages and labels, that the page can read after the token. The toJson side probably needs a look to make sure it emits them.

I resolve the config once into a local variable, because I need it twice: its activeProfile() is the fallback when request.selectedProfile is empty, and it is the config handed to the engine. I load the pictures through ReportProfileImages::forProfile and co_await the result before rendering. That keeps them as data URLs or null, so the page works offline against the local server. The labels come from a static reportLabels() that reads S::current(). The captions follow the interface language like the rest of the page. I do not derive them from the report's language code. The keys (address, tel, card_number, account_number, sheba_number, logo, stamp, signature) are an ordered_json object, so their order is stable.

Edge cases: a profile with no pictures should yield nulls, not a failure. A request without a config still uses fallbackConfig(). A test should render a report for a profile and check the exported PDF text for the localized captions in both Persian and English. Persian letters may come out as presentation forms or in reversed order, so the comparison has to allow for that.